On strict models the wireless tab refuses to save when the device already carries a name or SSID that the strict rule rejects, for example one with a space. This happens even if the user never touched those fields. Values the device already holds should be accepted as unchanged. Only edited values should be judged. The strict SSID refusal text should also describe the rule accurately.

Right now `Check` runs `IsValidName` on `form.name` and `form.ssid` against the model whenever they are non-empty. It compares nothing with `stored`. A strict-model device that arrived with "Mast 1" or "my lab" therefore gets `NameRuleMessage` or `kStrictSsidMessage` back, and nothing can be saved until the user renames it. I'll skip the rule check when the field equals `stored.ap_name()` or `stored.ssid()` respectively. The empty checks stay as they are, so an empty field is still refused first. An edited value that the rule rejects is still refused with the same messages.

Elsewhere, the strict SSID text should say letters of either case, digits and punctuation, with no spaces. The bridge form should reuse the shared constants and stop keeping its own copies, and its test should compare against `kStrictSsidMessage`. A test should open the form from a stored record with a spaced name and SSID on the strict model and expect an empty message. The existing refusals for edited values should keep passing.